At every visited tick, the rift tracker and the street-brawl state sampler each scan every entity slot to find the game-rules proxy and the koth spawners. On long demos this repeated full-table scan is wasted work. Both should find the same entities without walking all slots each tick, and their output must stay the same.

Today `track_rift` rebuilds `current_spawners` by looping over every slot in `entities.slots`, keeping the non-empty ones whose class is "CCitadelItemKothSpawner". It then calls `first_of_class` for the rules entity, which is another full scan. `sample_street_brawl_state` does the same scan for rules. Slot occupancy changes only through a create or a delete, and each of those leaves an entity event. So I can keep a per-class, index-sorted list that gets one full scan on the first update and after that reads only the slots the tick's events name. That logic lives in a `ClassSlots` helper in the shared entity_rows header, so both structs here hold one and no longer need `first_of_class`.

`RiftTracker` holds a spawners set and a rules set. `previous_spawners` becomes a copy of `indices()`, and `current_spawners` goes away. `StreetBrawlTickRows` holds its own rules set. The indices must stay in ascending order, because the `std::binary_search` on `previous_spawners` depends on it. Tests should check that a slot which is deleted and then re-created as a different class leaves the set. They should also check that a newly created spawner still sets `pending_announce_tick` when the tracker is not active, and that rows match the full-scan results.